Today the norms can only be written into a new local norms file; a team working from a shared server database has no way to get them loaded there. The coordinator should be able to load or replace the team's norms on the server in one step, all or nothing, with the illustrative marking kept.

Right now writeNormsDatabase builds a fresh file. Inside one transaction it creates the schema, inserts centils, Gauss and predictors, and, for illustrative norms, both creates the Illustratius table and inserts the mark text into it. That works for a new file, but the team's server database already has its tables, Illustratius probably among them. So the table's existence can't mark illustrative norms there, and hasIllustrativeMark, which only checks hasTable, would report every team database as illustrative. I'll split the insertion into its own routine that opens no transaction, so the file writer and the server path share it. For files, the writer creates the Illustratius table first when the norms are illustrative. Then a replace routine, in its own transaction, clears the three norm tables and Illustratius and reinserts everything.

hasIllustrativeMark must then require the table and at least one row in it. An empty table is what the server has when the norms are real. The tavex-barems tool needs a one-argument mode that loads into the configured server; I'll leave which users may run it to the tool side. Tests should pin down several things: a failed replace leaves the old norms in place, reloading real norms over illustrative ones clears the mark, and illustrative files still read as marked. They should also check that team start stops with a message when the server has no norms or an incomplete set.